The pixel judge's cell score is a correlation normalised by both pictures' ink energy, so it weighs the same difference by how much ink the pictures hold. A one-segment difference beside a blank cell counts far more than the same segment beside an "8". The score should treat a difference the same wherever it appears, while still telling a faint blank cell from an "8" and still letting two blank cells compare as alike.

Today picture_score returns (2·a·b + floor) / (energyA + energyB + floor), with a floor of kBlankFloor per pixel. The reader copies this formula inline, with energies cached in CellTable, and a comment there says it must match. Because the energy sits in the denominator, the score depends on how much ink both pictures hold. That is the weighting I want gone. One minus the mean squared ink difference has no such dependence. It gives 1 for identical pictures and 0 for a picture that is ink wherever the other is background. Two blank cells score 1 with no floor needed. I will not use a zero-mean correlation instead, because that forgives brightness: a faint blank would then match "8".

I add a pointer-and-count overload so the reader calls the same code and cannot drift from it. An empty count returns 1. The Mat overload asserts CV_32F, equal sizes and continuity. The energies and kBlankFloor can go. Existing thresholds were set against the old scale and need another look. A test should check that an identical picture scores 1, that full ink against blank scores 0, and that the same one-segment difference scores the same beside a blank as beside an "8".